Two test files each define their own private helper for starting the player in-process with its own settings file, and the two copies have drifted apart: one can seed the settings file, run commands, read the queue and cleans up on destruction; the other exposes the frame, view, command state and client size. Tests should share one helper with all of these.

Today this file's anonymous-namespace Program keeps a TempDir reference, takes an argument vector that it hands to InitInstance, has no destructor (tests call Exit themselves), and its Idle also runs QApplication::processEvents. The other file's Program takes an ini string that it writes to lunavue.ini before pointing LUNAVUE_INI at it, calls ExitInstance in its destructor, adds Run and Queue, and its Idle does not process events. I fold both into one struct in a shared header inside lunavue::test, which both files already bring in with a using directive, and include it from each.

The merged version keeps the ini constructor, the destructor, Run, Queue, Frame, View, State, Client, Exit, and the Idle that also processes events. It drops the args parameter and the dir member, so I still need to check that no test in this file passes arguments or reads prog.dir. Because the destructor now calls ExitInstance, tests here that already call Exit would exit twice, so I have to make sure ExitInstance tolerates a second call. The other file's tests now get event processing during Idle, which probably only helps. Existing tests in both files should keep passing unchanged.